Some USB K-line cables cancel their own echo. With these, the tool reads the ECU's answer where it expects the echo and reports "адаптер без эха". Users need a way to run with such cables, and the error message should point them to it. Choosing no-echo must also be safe on an adapter that does echo after all. Today the echoed request would come back first and be taken as the ECU's answer, so its bytes would be read as data.

At the moment, receiveResponse feeds each byte to the collector and returns as soon as feedByte reports a complete frame. That assumes the echo has already been consumed in writeBytes. In no-echo mode writeBytes only writes. If the adapter really echoes, the first complete frame collected is the request itself, and it would be decoded as the answer. I do not want to refuse the setting or guess the adapter type. Instead, on a complete frame I check whether the trailing heard bytes equal the sent frame, that is, the last sentLength bytes of lastHeardBytes compared with the first sentLength bytes of sent. If they match, I skip that frame once: I restart the collector, clear received, reset heardCount, and keep reading.

The check applies only when noEcho() is on, sentLength is above zero, and the echo has not been passed yet. That last condition means a genuine answer identical to the request is not thrown away a second time. echoPassed must be reset at the start of every receive. The raw-byte and time limits still apply across the skipped echo. Tests should pin two cases in no-echo mode. With an echoing adapter the real answer must still be returned. With a non-echoing one the first frame must be taken directly.